Looking names up gets slow as the data files grow. Every keystroke in a kana box reads and matches the whole kana file. Resolving a surname's stroke counts walks every entry of the stroke file. A graded generation fills 27,000 candidate slots that each hold their own heap string. We want to add to かな.dat and the stroke files without typing or surname entry slowing down in step with them. We also want a generation that does not pay for thousands of small allocations. What the user sees must not change: the same kanji, counts, marks, pages and saved candidate file.

Today `resolveSurname` gathers up to three surname characters into optionals and hands a lambda to `strokeFile().forEachEntry`. That lambda decodes every entry in the Shift-JIS stroke file and writes into `sei[p]` whenever the character matches. Because each match overwrites the one before, the last entry for a character wins. `resolveKanaBox` calls `dictionary.find(reading)` with no bound, so a short, common reading gathers every match in the file even though a box can only show `kMaxKanji`. Both costs grow with the file, and a keystroke pays the kana one.

For the surname I want an indexed lookup rather than a faster scan: `lookUpLastEach(wanted, found)` on the stroke file. It would use the per-code index the dictionary side now builds, so it compares raw codes and decodes nothing. It has to keep "last entry wins", or surnames with duplicate lines in the file would change their counts. I'm replacing the optionals with a plain `char32_t` array where 0 means nothing to look up. That matches the index interface, and a surname character is presumably never 0. Positions past the surname's length stay 0 and `found` stays empty there, so `sei` is left alone, just as the skipped optionals left it before. The wide UTF-8 file is still scanned, but only when some character does not fit the stroke file. Its lambda keeps the old filter, only characters that do not fit are taken, and now writes `sei` directly. The repeat mark check becomes `wanted[1] == kRepeatMark` and copies `sei[0]`.

For the kana box, I'm asking `find` for `kMaxKanji + 1` matches. One more than a box holds is enough to know something was left out. I still need to confirm that `slotsFromMatches` marks an overflow when it gets more than `kMaxKanji`, and does not depend on the full count anywhere.

The candidate list is the other cost. Each of the `kListSlots` entries is a `std::u32string`, and `generateInto` reserves per entry. An entry is at most a three-character name, two spaces and four marks. A fixed-capacity `Candidate` with nine inline characters turns the list into one allocation. Its `clear()` just resets the size, and the per-entry `reserve` goes away. `Candidate::append` quietly drops what does not fit. So I need to be sure each appended `kanji` slot is a single character, because the name has `kanacnt` characters and `kEntryGap` is two. Otherwise a truncated entry would be a silent bug. Every function that takes the list has to switch to `CandidateSlots`: `page`, `shownOrder`, `shownEntries`, `candidateFileBytes` and `writeCandidateFile`. Where a string is concatenated they read `.view()`. `isGoodName` and mark ordering take a `u32string_view`, which `Candidate` converts to implicitly. The benchmark and any callers outside this file need the new type too.

I'm choosing this over keeping strings and relying on small-string optimisation, because that guarantee does not hold for `char32_t` strings of nine characters in the common standard libraries.

Tests should pin the following. A character listed twice in the stroke file resolves to the later count. A character missing from both files leaves `sei` untouched. A wide character is taken only from the UTF-8 file. The repeat mark copies the first count. A reading with more than `kMaxKanji` matches still reports overflow, and one with exactly `kMaxKanji` does not. Page text, the good-names filter, the ordering and the encoded candidate file bytes stay identical to what string entries produce, including after a repeated `generateInto` on the same list.